Plain captions that happen to contain a '<' or '&' are treated as HTML markup. A tree-view node text like "<-- Check to Export" gets swallowed or mangled when rendered, because the bracket is read as the start of a tag. "Fish & Chips" is also flagged as HTML. Such texts should display exactly as typed, and should be treated as plain text wherever the kit decides between plain and rich rendering. Ordinary markup and entities must keep working.

Right now TMSFNCHTML::IsHTML returns true as soon as it meets any '<' or '&'. So "<-- Check to Export" and "Fish & Chips" both count as markup. SetupDocument then hands the text straight to QTextDocument::setHtml inside a body wrapper. Qt's parser takes a '<' followed by '-' as the start of a tag or comment and drops what follows. I want the detection to match what really begins markup. A '<' counts only when the next character is a letter or '/'. A '&' counts only when the next character is a letter or '#' and a ';' appears somewhere after it. That is a loose entity check, so it is not exact; "A &B; C" still passes as HTML. I accept that, because the rich renderer handles it acceptably.

Detection alone is not enough. A string can hold real tags and a lone bracket at once, such as "<b>Save</b> <-- here", and setHtml would still eat the arrow. So before setHtml I escape every '<' that isn't followed by a letter or '/' to "&lt;", using the same rule as IsHTML so the two stay consistent. A trailing '<' at the end of the string is also escaped. I leave '&' alone in the document path: Qt's parser probably tolerates a bare ampersand already, and escaping it risks breaking real entities. The tests should assert that IsHTML is false for both example strings, that the existing plain-text cases still pass, and that accessible row names come out without any '<'.